Every song search from a guest currently costs several round trips to a PostgreSQL server. The search statement is prepared, run and thrown away each time, so each keystroke pays for preparation on top of the query itself. Searches should reuse work across calls so that a search is a single round trip, without losing the narrow index use that planning with the typed prefix gives. Searches must keep working after the server drops or restarts the connection, and on SQLite results and locking must stay as they are.

Today `SongSearch::rows` builds a `Statement` from the filter and hands it to `m_db.exec`, which prepares the SQL and runs it each time. The old comment gives the reason: preparing afresh makes PostgreSQL plan with the actual prefix and narrow the index. The cost is the prepare step on every search. I want one prepared `QSqlQuery` per `SongFilter::Kind`, kept in a mutable `QHash` on the search object and rerun with new values through `Database::run`. The SQL for a kind probably changes only in its values, not in its text, and I still need to check that `statement` gives the same text for every offset and limit. Keeping a statement invites PostgreSQL to switch to a generic plan after a few runs, and that plan reads the whole table. So before the first prepare I set `plan_cache_mode = force_custom_plan`. That setting belongs to the connection, so I send it again whenever a kind is prepared anew.

There are several edge cases. A kept statement dies with its connection. On `SqlError` I drop that kind's entry and prepare it once more, and a second failure propagates. After reading the rows I call `finish()` so SQLite releases its read snapshot. Because of the `QSqlQuery` members, the destructor moves out of line, copying is deleted, and the search stays on its connection's thread. The header comment should say all of this.

Tests should check that one object running every kind in mixed order, with paging, matches a fresh object. On PostgreSQL they should check that `pg_prepared_statements` shows no generic plans and at least 12 custom plans, and that a search still works after the backend is terminated.